A tile's label can come out wrong when someone renames a source just after putting it on a tile, or just after applying a layout or a take. The scene briefly shows the new label, then switches back to the old one. The new label should stay.

Screen and output choices have a similar problem. Two choices made close together from different threads can reach a window's renderer in the wrong order, so the earlier choice wins.

In both cases every scene should end up showing the latest state, not whichever message happened to arrive last.

Announcements from the preset to its scene go through `announce`, which holds them until the window's next telling. `announceIntervalMs` sets how often that happens. The lambdas capture their label when the change is made. `showSource` captures `name`, `take` captures the result of `getPatternName`, and `setLayoutJson` captures an already-indented text of the layout. A label set meanwhile reaches the scene by another road, the mixer's `sourceNameChanged`, and arrives at once. The deferred placement then lands later and overwrites that label with the one it was made with. Nothing is lost in the model; the scene just regresses.

I could make the rename wait in the same queue, or cancel pending source announcements on rename. Both tie the mixer to the preset's queue and slow down labels that are fine today. The simpler fix is to stop carrying the label as a fact and look it up when the lambda runs. I'll add a helper in the anonymous namespace that asks `GlobalData` for the source's current pattern name. It falls back to the placed label when the source is empty, when the position is a bus (`BusId::isBus`), or when the program returns nothing. Because of that, `showSource` needs `pro_id` and the position type as well as the source. That changes its signature and every caller: `setsource`, `changeAll`, and `removeSource`. `removeSource` passes an empty program and source, so it keeps sending the empty label. For layouts, the lambda captures the announced `QJsonObject` and `pro_id` and builds the text at emit time. It rewrites `pattern_name` only on positions that already carry one, using each position's `type` and `stream_id`. `take` gets the same treatment using the position's type.

The mixer side has the mirror problem. Two renames from two threads can post their `sourceNameChanged` in either order. So that emission should also read the present label when it runs, and fall back to the name it was given.

Screen and output choices are connected straight from `positionChanged` and `liveChanged` to the renderer's `onProcessPosition` and `onProcessLive`. Each signal carries the values it was emitted with. A choice made on the window's own thread takes effect at once, while one made on a request thread takes effect when its queued call lands, so an older value can land last. The window object should instead follow the signal by reading the current choice and pushing that to its renderer of the moment. This needs `presentScreen` and `presentOutputType` on the preset. Those read across threads, so I'll add an `output_mutex` that guards `live_select`, `screen_select` and `screen_isFull` wherever they are written: `setPosition`, `setOutputType` and `readPreset`. The same mutex covers those two readers. The other reads stay under the model lock as they are, and I'll document that split next to the mutex. The emits stay outside the lock so no slot runs while it is held.

The renderer calls in the window object should probably go through its existing `onRenderer` helper, so a recreated window serves whatever renderer is current. The self-connections should keep `Qt::UniqueConnection`. The old per-renderer connections go away.

The test should put a source on a tile and set a label on it immediately after. The window must have been told something just before, so the placement is forced to wait. Lowering the refresh rate to 2 makes that wait certain even on a slow machine. It should run for a normal window and a bus window. It should wait until nothing is pending in "1", "pvw" or "pgm", then check that the tiles showing that source draw only the new label. Variants should cover a layout change and a take just before, to reach each deferred path.